After a login from the previous client's old database file has been taken over, that old file stays where it is, so the same login is offered again on every start. The old file should be renamed with an ".imported" ending once its login is taken over, so it is offered only once. An earlier ".imported" file must never be overwritten; the next free name ("-2", "-3", and so on) should be used instead. If the rename fails, it should simply be ignored and the login offered again, not treated as an error.

The vault already knows how to move a file aside without ever replacing anything. Vault::move_aside_as_damaged builds a damaged name from the database path, the damaged suffix and a timestamp. It then walks candidates: the first name, then the first name with "-2", "-3" and so on. For each candidate whose lstat fails, it tries move_without_replacing. That helper uses renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. An EEXIST means someone took the name meanwhile, so the loop moves on to the next name. All of this is private to the vault's anonymous namespace.

Marking the previous client's file as imported needs exactly this: a first name of the path plus ".imported", the next free numbered name, and no replacing. I don't want a second copy of the renameat2 fallback logic. So I'll move path_is_free, MoveOutcome and move_without_replacing into the state-files source. I'll expose one function, move_to_free_name(from, first_name), declared in the state-files header, which already holds helpers that are not part of the vault's interface. move_aside_as_damaged then becomes a single call. It stops needing fcntl.h and stdio.h; stdio.h goes to the state-files source along with renameat2, and that source already includes fcntl.h. The new mark_previous_client_imported calls move_to_free_name on previous_client_db_path and discards the result, so errors are ignored as intended.

The damaged behaviour has to stay identical: same names, the same nullopt on failure, and the same retry on a race. A test should write an earlier ".imported" file and the old file, then mark it imported. It should check that the old file is gone, the earlier ".imported" file is untouched, and the old login is now in ".imported-2". A second call with nothing left to rename must not create ".imported-3". Renaming a missing file probably fails with ENOENT and returns nullopt.